When listening, the tool prints a reading only as "lettura ADDR CODE", and other texts only as "ComRX" followed by hex. It drops the status the reader sends with the code. It gives no time of arrival. It does not show when an unacknowledged reading is just the reader sending the same one again. Anyone logging readings cannot tell when a badge was read, or whether two equal lines are two reads or one resend. Each printed line, in text and JSON, should carry the reading's status and a time, and a resend should be marked as repeated.

Today the listener writes "lettura 5 0000000042" for a reading. For an acknowledgement, an empty text or a frame with an undecodable address it writes "ComRX" plus the hex bytes. The JSON listener emits address and code only. The status digit that comes before the code in the frame is probably parsed and then dropped. The listener also keeps no memory of the last reading, so a reader that resends after no acknowledgement looks like a fresh badge.

I want every line to end with a time, or with "repeated" after the time for a repeated reading, and a reading to show "status S" before it. A reading gets "repeated" when it matches the previous one and no acknowledgement was sent. I pass the clock into the listener constructor as a callable returning a string, so the unit tests can inject a fixed "T" instead of real UTC. The JSON listener's reading line is built from a single reading value carrying address, code, status, time and repeated. Its other-texts line gains a time field.

The unit test should feed the same reading twice with other texts in between. With acknowledge off, the second print must be marked repeated. With it on, the second one is plain and two identical acks are written. The end-to-end tests can no longer compare whole lines, since the time is real, so they should check only the prefix up to "status 0 " for a reading and up to "ComRX 06 " for an acknowledgement.